The grid tests are built on a shared recording-canvas helper that the other view and generator tests are moving away from, in favour of the common fake canvas. They have also grown long and repetitive: checks that restate one another, and a shadows test that has nothing to do with the grid. I want the grid tests rewritten on the common fake canvas, with only the lines they need captured locally and each behaviour stated once. They should still cover repaint-on-change, visibility and interval consistency, half-to-even snapping with saturation, line placement, and drawing through the active mapping.

The grid tests use test::TRecordingCanvas and its TSegment records from the support recording canvas. The other test files are dropping that helper and deriving small canvases from vltest::TFakeCanvas that record only what each test asks about. If the grid file stays on the old helper, it keeps that support header alive for one user. I want one fake-canvas approach across the view tests, so the grid file has to follow.

The grid draws only with MoveTo and LineTo. I'll subclass the fake canvas, keep the pen position on MoveTo, and push a pair of points on LineTo. A plain pair of TPoints compares with EXPECT_EQ, so the expected-line vectors keep their shape. This relies on the fake canvas having virtual MoveTo/LineTo, an FPenPos that a subclass can reach, and a Pen() accessor, which the mapping test needs. I still need to confirm all three in the fake canvas header. The canvas becomes a fixture member so every test shares it.

The setters test restates defaults and no-op setters at length. One sequence tells the story. SetVisible(false) on a hidden grid does nothing. SetVisible(true) repaints and raises ShowEvery to 1. SetShowEvery(0) hides the grid and SetShowEvery(3) shows it again. A new pen, built with a designated initializer, repaints too. Four repaints in total pins both the repaint on a real change and the silence on a no-op. The snapping test keeps the half-to-even cases. One point checks two things: with ShowEvery 5 and a negative vertical increment, {130, 47} snaps to {100, 47}, so ShowEvery plays no part and a missing increment does not snap. A huge horizontal increment at INT32_MAX must saturate rather than overflow.

The truncated-division behaviour can be folded into the line-placement test. The step is 100 and ShowEvery is 1. A vertical increment of -1 means no horizontal lines. I draw two thin areas, one just right of 1000 and one just right of -1200. Exactly two lines must come back, at X 1000 and -1100 in that order. That covers the asymmetry the old separate test described. The Xmax-plus-one boundary cases, the extreme INT32 area, the EmptyLim area and the draw with ShowEvery still 0 would go. I should weigh whether any of them guards a bug that the snapping and placement checks do not.

The mapping test stays close to what it was. With no ActScaleSet nothing is drawn. With a TScaleSetting at half scale in pixel units, the four lines come out with the two-unit pixel margin. I'll move the blue pen check here, so it confirms the grid's pen reaches the canvas through the mapping path rather than a direct Draw call.

The Shadows test is unrelated to the grid, and with it go the errors and shadows includes. Before I remove it I'll check whether shadow defaults and Assign's EConvertError are covered elsewhere, so that coverage is not lost silently. I'll also check whether anything else still includes the recording canvas before that support file is retired. The suite should then pass on the fake canvas alone.